UmLiteLabel handles text that contains explicit line breaks poorly when its height is limited. If the label is shorter than the rows it needs, the rows that do not fit show up as a stray, clipped word under the visible line instead of being part of the text. When the label is given less height than the text needs, the rows that do not fit should be merged into the last visible row and elided together with it. Each visible row should still be elided on its own when the label is narrow. The label should keep asking for the full height of all its rows.

Today the elision test covers only one sentence on one line. The data rows vary the middle or right elision mode, the auto-elide flag and the width, and the drawnText helper only fixes the width before showing the label. The drawn text is read back through QLabel::text and matched against a regular expression. Nothing tests text with a newline, and nothing tests a label that is shorter than its text. That is the case where the label probably elides the text as one run and leaves the second row to be clipped by the widget's bottom edge.

I think the cause is that the elision never looks at the height it has. It fits each row to the width, or the whole text to the width, and then leaves the rows it cannot show for the paint to cut off. The result I want is that the label works out how many rows fit in its height. Every row past the last one that fits is joined to that last row with a space, and each resulting row is then elided to the width with the label's mode. With room for one row and plenty of width, the two-row text should read exactly as the one-line sentence. With room for one row and a narrow width, it should become a single middle-elided line with no newline. With room for two narrow rows, each row should be elided separately and the newline should stay.

I could simply drop the overflow rows. But that loses the tail, which matters most for file names like "region.xlsx", and middle elision exists to keep that tail visible. Folding the rows keeps the start and the end together, so I prefer it. The fold also must not feed back into layout. sizeHint must still report the height of every row, otherwise a layout that starts a label short would keep it short for good. The test checks this by reading sizeHint before showing the label and again after it has folded. label->text() must also still return the original text with its newline.

To drive height in the test, I extend drawnText with a rows argument that defaults to 0. When rows is positive, it fixes the height to one font height plus one line spacing for each further row, using the label's font metrics. The existing rows pass 0 and keep their current behaviour. Elision data gains the text and rows as columns, so the text moves out of the test body. One edge case is a height that is exactly enough for the rows, which the metrics formula hits on purpose. Another is a width wide enough for the folded row, where nothing is elided.

The patterns use [^\n] so that a folded result cannot pass by hiding a newline inside the ellipsis match. The existing check that minimumSizeHint is narrower than the width for auto-elided labels stays as it is. The implementation change itself probably lives in the label's elision and paint code, and that code still needs a look.